The rack should work as a wall clock. It should open full screen on a chosen monitor with `--fullscreen` or `--fullscreen=N`, and stay on top with `--on-top`. In full screen the whole rack should be scaled to fit the screen. On leaving, the window should come back as it was.

The fake host our tests use implements the Host interface with settable inner and monitor sizes. It records every size request and can optionally follow them. The interface is gaining a virtual full_screen query that defaults to false. RackApp will consult it in two places. In fit_window, it drops the monitor cap while full screen. In a new per-frame follow_full_screen, it refits on entry, and on exit it refits only if the number of clocks changed. The fake inherits the default, so tests can never put it into full screen.

I'll give the fake an override that returns a public bool, full_screen_on. It starts false, so existing tests keep their behaviour, and a test can flip it between frames. Tests should pin these cases:
- Entering full screen requests the rack's fitted size even when it exceeds the monitor.
- Leaving with the same clock count issues no new request.
- Leaving after clocks were added or removed issues a refit.